Everything in the calculator core sits in one flat `hovorix` namespace. The tariff-file model (zones, zone rates, tariffs, the calculator defaults, finding the tariff file) and the fee arithmetic (period factors, usage profiles, cost breakdowns) are mixed together. Nothing shows which area a name belongs to, and names from the two areas can collide. Each area should get its own namespace so the boundary is visible at every use site. Callers should not change in behaviour: the command-line tool, the desktop form and the tests should compute exactly what they compute today.

At present this command-line front end names `Zone`, `ZoneCount` and `periodFactorForIndex` without qualification, because they all live directly in `hovorix`. The `ZoneOptions` table maps flags such as `--jts` and `--eurotel-mimo` to zone values. The `minutes` array is sized by `ZoneCount`. The loop that fills `costs.usage.minutes` runs up to `ZoneCount`. The period lookup feeds `PeriodIndexes.at(period)` into `periodFactorForIndex`. None of that logic needs to change. The only thing that changes is which scope those names come from.

The split I want puts the data model (`Zone`, `ZoneCount`, `ZoneRate`, `Tarifs`, `CalculatorDefaults`, `findTariffFile`) under `hovorix::tariffs`. The fee computation (`periodFactorForIndex`, `UsageProfile`, `CostBreakdown`, `costBreakdown`) goes under `hovorix::fees`. The fee source file becomes `namespace hovorix::fees`, and it has to qualify tariff types itself, for example `tariffs::Tarifs` and `tariffs::ZoneCount` inside `ZoneCharges`. I could add using-declarations at the top of each consumer and leave the bodies alone. That would hide the boundary this work is meant to expose, so I'm writing the qualifiers out in full at each use site.

Other places need the same treatment. The desktop form's `MinuteFields` table, `tariffs_(tariffs::CalculatorDefaults)`, the bar-details lambda returning `fees::CostBreakdown`, and the call-list import callback taking `fees::UsageProfile` all need qualifying. The calendar test's `zoneAt` helper and its case table also name `Zone`. Names such as `CostsRequest`, `runCosts`, `parseMinutes`, `PricedNetwork`, `zoneOf` and `dayKind` I'm leaving where they are for now. Whether any of them belongs in one of the new namespaces still needs a look. The headers declaring these names must move in step, and any other translation unit that uses them unqualified will stop compiling. The build will point those out.

This is a pure rename with no behavioural change, so the existing tests are the check. The calendar band cases should still map each time to the same zone. The cost calculations should give identical results. A CLI run of `costs` with zone minutes and a period should print the same output as before. The thing to watch is that zone ordering and `ZoneCount` stay untouched. `ZoneCharges` treats the first three entries as the fixed network, so the enum order matters.